If root once started the launcher beside its program, a "temp/" folder owned by root is left next to the binary. When an ordinary user later starts the launcher from their home folder, that folder cannot be written, so the analysed pages fail to download. Instead the launcher should fall back to the user's data folder (the "raportownik/temp" folder under ~/.local/share) and put the pages there. The root-owned folder must stay empty, and no "temp" folder should appear in the home folder. This matters for shared installs where root and users run the same program.

Today the launcher test fixture starts the program through a shell line. That line sets HOME, TMPDIR and PATH, wraps the binary in "timeout 300", and sends its output to launcher.log. The existing StartedFromHomeItWorksBesideItsProgram test checks that pages land in the temp folder beside the program and that no home/temp appears. Nothing covers the case where that folder beside the program exists but belongs to someone else. In that case the download probably just fails, because the launcher picks the folder next to its binary without checking whether it can write there. The fallback itself lives in the launcher's folder-choosing code, which I still need to look at and extend. Here I only pin the behaviour down.

To reproduce it, the test has to run the launcher as a different user than the one that owns bin/temp. I add a `runAs` member to the fixture that is empty by default. It is a command prefix put before the binary inside the timeout, so every other test starts the launcher exactly as before. I use `setpriv --reuid=65534 --regid=65534 --clear-groups`. I choose it over su or sudo because it needs no entry in passwd or in PAM. UID 65534 is the usual nobody, and --clear-groups drops root's supplementary groups so no write access slips through. This only works as root, so the test skips when getuid() is not 0. That is why unistd.h is needed. The home folder is chown'ed to 65534 so the launcher can create .local/share under it. bin/temp is created by root and keeps root's ownership.

One subtle point concerns the environment. If the caller's environment carries XDG_DATA_HOME, the data folder would resolve somewhere other than home/.local/share, and for nobody it might not be writable. So I blank XDG_DATA_HOME in the shared launch line. The fallback should treat an empty value as unset, as the XDG rules say, and go to $HOME/.local/share. Blanking it for all tests is harmless, since the other tests don't rely on it.

The test drives the same UI as its neighbour. It clicks the link field at (240, 142), types a 127.0.0.1 URL from TestHttpServer, and clicks the start button at (475, 562). It then waits up to 30 seconds for raport_temp.html in home/.local/share/raportownik/temp.

The test pins down four things. 0.htm must match the served page. bin/temp must stay empty, so nothing is half-written into the root-owned folder. home/temp must not exist, so the fallback does not pick the working directory. A timed-out wait for the report must also dump launcher.log, which keeps the root-only case debuggable.